The events window has no column for the result of each event's last run, and that result only exists in the run history kept beside the events file. Users want the last result in the list, kept up to date as the runner writes to the history.

Today the engine loads its events through LoadObjects, but once that returns it keeps nothing of which file they came from. A view that wants the history lying next to the events file therefore has no way to find it when nobody hands it the path directly. After a successful load I want the engine to remember sFile and expose it through a read-only accessor, LoadedFile(), which returns an empty string until the first load succeeds. The assignment belongs after the catch-and-rethrow, so a failed load leaves the previously remembered file unchanged. A plain std::string member placed next to lastHandOut_ is enough for this. I do not want the view re-parsing anything or tracking its own copy of the path, because the engine is the place that knows what it actually loaded.

The consumer, frmShowPlents, prefers its own eventFile_ and falls back to LoadedFile() when that is empty. From the result it derives the history path and watches the directory holding it, so it notices a history that is created or replaced. A test should check that LoadedFile() is empty on a fresh engine, that it equals the path after a successful load, and that it is unchanged when a load throws.